The main window's event file mixes unrelated concerns. It holds the window's open event, About and Exit, and also the pro-mode menu toggle. Its open event repeats the rule for which row timing popups are enabled for each effect, and the effect-change handler keeps its own copy of that rule. Each handler should live with its concern. The effect-to-popup rule should be stated once, so the startup state and later changes of effect cannot drift apart. Pro mode should sit in its own place next to its two check boxes.

Right now Event_Open loops over eight rows. For each row it reads ComboBox_DispEff's text and, for "Scroll", disables ComboBox_DispTime and enables ComboBox_ScrollSpd. For "Hold" it does the reverse, and for any other effect it leaves both alone. ComboBox_DispEff_Change repeats the same branches with StrEqual. That is two copies of one rule, plus a hard-coded 8 where the row count exists as a constant.

I'll put the rule in one place, a sign::EnableTimingPopups(Main&, int) built on a lookup of timing popups per effect. Both the open event and the change handler will call it, and the loop will run to sign::kRowCount. The lookup has to keep the current behaviour: when an effect has no entry, the popups' enabled state must stay as it is. Here the lookup returns nothing and the setter skips it.

_FileProMode_Action moves unchanged into its own file together with the empty Chk_Debug_Action and Chk_Customize_Action. The header then groups its declarations by defining file, and this file's opening comment changes to match. Its includes gain the row-popup and row headers. A test should check that the effect popups enable time and speed as before after open and after a change. The pro-mode toggle should still show and hide GroupBox_COM and the check boxes, and clear their state when it is turned off.